The stock model registers the SQLite rankha_units function itself, and so does any report that writes its own SQL over line rows. The conversion should be present on every connection from the moment it opens. Then no caller has to remember to install it, and engine-specific code stays with the engine's dialect.

Today the StockModel header exposes a static installFunctions(Database&), and the constructor calls it. On a server database it returns early. Otherwise it digs the raw sqlite3 handle out of the Qt driver and probes with "SELECT rankha_units(0)", because registering again would expire prepared statements. Only if the probe fails does it register the function. ExpiryReport::run calls it too, and any other caller that forgets gets a missing function. The dialect now has a per-connection onOpen hook, and its comment already names rankha_units as the SQLite set-up. So the registration, along with unitsSqlFunction and its rounding and overflow handling, moves into the SQLite dialect. Every connection then has it from the start. Making the header's install call a no-op would leave the misleading API in place, so I remove it.

In this header I drop installFunctions and keep the unitsFunction name. The comments should say that the function comes from the connection's dialect and that the conversion happens inside the engine. The constructor and ExpiryReport lose their calls, and any other callers still need a look. Tests should pin down that a freshly opened file connection answers rankha_units without a StockModel ever being built. They should also cover that NULL stays NULL, that halves round to even, and that out-of-range values fail the statement.